Tumbla keeps no high scores. A finished game's score is simply lost, and nothing shows the player the best result for the chosen skill level. The other games in the collection are getting record keeping, and Tumbla should do the same: keep the score when a game ends, show the best for the current skill while the board waits, and hide it once play starts.

Today frmTumbla shows the running score in lblScore_, and when frame() finds the game no longer running it stops loop_ and moves focus to New Game. Nothing records the score. I'll follow the pattern the other windows use. A RecordPanel is made in the constructor on the area, placed in the empty space between "Paused" and the score, with its best line just inside it in kScoreColour. resetBoard() calls dismiss() and then showBest(skill()), so a fresh court clears any leftover entry prompt and shows the best score for the current skill. newGameClicked() calls hideBest() before the game starts running.

The end of a game is detected in frame(), in the same branch that already stops the loop. There I fill a Record with game_.score() and pass it to gameEnded(skill(), ...). That branch probably fires only once per game, because the loop stops there, so I don't need the guard flag Glyfo needs. Tumbla has no win flag and no speed setting, so only result is set. A window test should pin down three things: after a game ends, the score is offered as a record; after a reset, the best for the skill is visible; and it is hidden once a new game starts.